The main window cannot play a full game yet. Cover rounds and video rounds do nothing: no covers or videos are picked up, no cover is drawn, and a video round always fails to start. Buzz receivers are never bound to players, so a red button cannot claim a seat or light that player's lamp. Players also cannot rename themselves or change their picture from their panels, and a single-player game cannot be ended cleanly. All of this should work so the quiz master can run a real game with cover, video and buzzer play.

Today the cover and video entry points on TfrmMain are empty. ScanCovers and DetectVideoSupport do nothing, StartCoverRound returns at once, and StartVideoRound always returns false. The header has no state to say whether the video player is installed, no counter for the tile reveal, and no members for buzzer receivers beyond ResetBuzzerTable and HidCtlDeviceChange. So the window opens, but the round types and the buzzer hardware that make up a game are missing. The player panels have no handlers for names, pictures or the name editors either.

For covers and videos I want two small draw helpers rather than inline random picks. DrawCover returns a position in CoverList that avoids up to three excluded positions, so the correct cover and its two wrong answers never collide. It returns -1 when there are fewer than six covers, which avoids an endless loop on a thin folder. DrawVideo returns -1 when VideoList is empty. VlcFound records what DetectVideoSupport learned about the player, apart from VideosAvailable. A video could fail to load, fail to play, or fail in the last step after playback begins. So I split the start into LoadVideo, PlayVideo and FinishVideoStart, each returning whether it worked, and StartVideoRound can stop at the first failure. Timer5Timer drives the tile reveal and keeps its own count in Timer5Tag, the tiles opened so far in the current cover round. The round counter is not a good place for that count, because cover rounds set it to 0.

For buzzers, the slot layout and key parsing belong in a separate header, buzzers/controller_table.h, that the window only includes for PlayerBuzzer. That keeps the table testable without a window. The window holds BuzzerAssignment indexed by player 1 to 4, a BuzzerDevice pointer that HidCtl owns and that I must never free, and an AssignmentCursor that moves past 4 once all seats are bound. BuzzerData handles input reports. NoMoreBuzzersClick and EndAssignment let the quiz master stop early with fewer players. DescribeDevice falls back to a VID/PID string and returns empty when nothing can be read. LightPlayerLamp, ClearLamps and BuzzerPrompt handle the lamp reports and the on-screen prompt.

The panels get SpielerDblClick, EditExit, EditKeyUp and ImageDblClick, each taking a seat. One PlayerPanelEvent filter routes double-clicks and editor focus and key events to them, so I avoid subclassing every widget. SingleGameUnderWay and EndSingleGame cover a single-player game that has used some of its time but not all.

Tests should pin down the controller table against the 20-bit layout: each slot's red key, its four answer keys, and a lamp report that sets only its own byte. RedKeySlot should accept only exact upper-case red keys and reject a release, two red buttons held together, or lower case. ButtonKey should read data bytes two to four in upper-case hex and need at least five bytes. The receiver test should match "buzz" in any ASCII case. A benchmark should measure the time from a red button report to the panel turning red and the lamp report being written, on the real window.